Text is cut into lines two different ways today. The font has its own wrapping helper, while the text view and the HUD messages use the line-start wrapping and each slice the lines out by hand. The font's helper does not treat a line feed as a line end. Wanted: one way to get wrapped lines, with line feeds breaking lines and never drawn, so every place that draws wrapped text breaks it the same way.

GFont::wrap shrinks a candidate line until it fits the room, then moves the break back to the last blank. It knows nothing about '\n'. wrapText returns line starts instead, and its callers turn those into lines themselves. GTextView::line trims every trailing line feed. Client::drawMessages slices between starts and chops only one. So there are two algorithms and two trimming rules that can drift apart. Rather than teaching GFont::wrap about line feeds, I'll keep wrapText as the single breaking rule, since the text view already depends on it. I'll add wrapLines next to it. It builds on a shared lineOf helper that GTextView::line also calls, so there is one trimming rule: strip all trailing line feeds. Then drawMessages loops over wrapLines, and GFont::wrap and its declaration go.

The font test for wrap moves into the wrap-text tests and checks wrapLines on the same cases: no line for empty text, breaks after blanks, breaks inside words too wide for the room, trailing blanks kept in the line, and at least one character per line. It adds a "said:\nok" case to show the line feed ends a line and is not part of it. The old join-equals-text check has to go, because dropped line feeds break it. Any other callers of GFont::wrap still need a look.